When a wizard handler shows a modal dialog, for example on a change notification, that dialog's event loop can deliver relay messages such as a view change, focus change or declaration launch. Those messages then run inside the handler that is still executing and can corrupt its state. Relay messages should wait until the wizard's handler has returned, and then run in the order they were posted.

At present, Dispatch on the message manager sends the five relay messages (change view, change focus, and the three declaration launches) straight to their handlers, and everything else goes to the inherited dispatch. When a presenter handler opens a modal dialog, the nested loop can deliver one of these messages while that handler is still on the stack. The wizard then switches screens or focus underneath it. The fix is to check whether the presenter reports isInHandler, and if it does, queue the message in a deque. Any later relay message also has to be queued as long as the queue is non-empty, because otherwise a newer message could run ahead of an older one.

I route each message through THostGuard::Run, so it enters the wizard the same way the other entry points do. ReleaseHeld should not deliver the queue inline. The handler that just ended may still have callers on the stack, so it posts DeliverHeld through a queued invocation. DeliverHeld stops again if a new handler begins partway through the queue. Tests should cover three things: a relay message held during a modal dialog, in-order delivery after the handler returns, and HeldCount reaching zero.